When the window closes, a configuration save that failed keeps being retried until the deadline, whatever the failure was. A failure that waiting cannot fix, such as a file that is not a regular file, holds up the shutdown for nothing. It also logs a misleading "tried again" promise. At the end, only another program's database lock should be waited out. Any other failure should be reported as not saved right away.

Today endBy stores the deadline. If anything is pending, it logs that the save is tried again for up to secondsLeft() seconds and calls scheduleRetry(). retry() drops the pending saves only once m_deadline.hasExpired(). save() also announces a retry plan whenever nothing was pending. None of this looks at what the failure was. Only SQLite's "database is locked" text gets better by waiting, so I'll test m_lastFailure for that text. While the process is running (deadline forever), every failure still retries, because the user's change must not be dropped then. Once ending, a non-busy failure drops at the next try instead of waiting.

endBy still needs one immediate try, m_timer.start(0), because the failure may clear now, and the drop has to go through retry(). The warning is logged only when the failure is busy. I'll update the class and endBy comments to match. The test should take a table of failures. A lock must log "while the window ends" once and be tried until a 1000 ms deadline. A non-lock failure with a far deadline must settle quickly, log no such line, and still log the critical "not saved" line with its own text.